The session report pages cut off values. The day-and-hour column truncates long day names once the hour is appended, and the session-hours column cannot hold four-character values like "63.5". Every report page should show these fields in full.

InformeSesiones builds the one layout that all eight session report pages share. Right now SESION is a 3-character column and DIAHORA is 15. A session's hours can run to "63.5", which is four characters, so it gets clipped. DIAHORA holds a day name with the hour appended in the form " (20.5)". A day name of up to 20 characters plus that 7-character suffix needs 27. So both widths are simply too small for the values that go into them. I'll widen SESION to 4 and DIAHORA to 27, and note these bounds in the comment above the function so the numbers explain themselves.

Fixing it in this shared schema fixes every report page at once, with no per-page patching. The index list keeps the same fields. I should check whatever fills DIAHORA and SESION to make sure it doesn't truncate on its own side. I should also check whether saved report files with the old widths still load. A test should fill a report row with the longest day name plus hour, and with a 63.5-hour session, and confirm both read back intact.